The loopback benchmark helpers and the raw round-trip and raw upload benchmarks talk to BSD sockets directly, through integer descriptors, poll, accept, MSG_NOSIGNAL and hand-written close calls. That ties these benchmarks to POSIX and makes every early return a place where a descriptor has to be closed by hand. I want the helpers and the two raw benchmarks to go through the project's own platform socket layer. Sockets should close themselves when they go out of scope, and the benchmarks should measure the same traffic as today: one request connection out and one reply connection back.

Today the helpers build sockets themselves. A private bound() opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR for stream sockets and binds. listenOn then listens with a backlog of 16. connectTo does a blocking connect. sendAll loops on send with MSG_NOSIGNAL, and receiveExactly loops on recv until the count is met, failing on any result of zero or less. Everything is a bare int, so the callers test for negative values and call close on every path. The two raw peers also keep their own pollfd and poll for 50 ms before each accept, so that the stop flag gets checked.

The root need is that the benchmarks reach past the abstraction the rest of the project presumably uses. The platform layer already offers openSocket, bindSocket, listenOn, connectTo, acceptConnection, receive, localEndpoint, waitReadable and sendAllBefore, and it hands back owning sockets. I will build the helpers on those calls. The returned Socket carries ownership, so scope ends a connection and the benchmarks lose their close calls. Keeping int and wrapping it would be the smaller edit, but every caller would still need to remember to close, and that is the part I want gone.

The mapping is mostly direct. SO_REUSEADDR becomes PortUse::Restartable. The backlog stays at 16. All sockets are opened with Blocking::Yes so that behaviour matches the old blocking calls. localPort reads the port from localEndpoint. The poll-then-accept pattern in both peers becomes one helper, acceptWithin, which builds a deadline from a wait in milliseconds, returns an empty Socket if waitReadable reports nothing, and otherwise accepts. The sender side needs a plain blocking accept, which becomes acceptNext. For sendAll I use sendAllBefore with a 10-second deadline. Loopback absorbs a few kilobytes at once, so the deadline only stops a broken peer from hanging the run. The old send loop had no such limit. receiveExactly keeps its loop over receive and still fails on an error or a zero-byte read.

Ordering and lifetime are the edge cases. The old senders closed the outbound connection before accepting the reply, and RawPeer closed the inbound connection before connecting back. I keep the senders' order and RawPeer's order by putting those sockets in an inner block, but RawReceiver now holds its inbound connection open until after it connects back. The peers now hold the listener as a const Socket&. In both benchmarks the listeners are declared before the peer objects, so they probably outlive the peer threads, but that ordering now matters and is worth keeping in mind. The generic socket-type parameter of bound() was only ever used for TCP here, so it goes.

Beyond this file, loopback_ports.h needs the new signatures, including acceptWithin and acceptNext and the Socket type in the bench namespace. That needs a look to confirm where Socket comes from. I include socket_poll.h for waitReadable. Both raw benchmarks drop their poll.h, sys/socket.h and unistd.h includes and their trailing close calls. Any other user of these helpers still needs a look.

A test should pin down several things. A listener on 127.0.0.2 with port 0 must be valid and report a nonzero local port. A connectTo/acceptNext pair must move an exact byte count through sendAll and receiveExactly. acceptWithin must return an invalid socket once its wait passes with no connection. receiveExactly must return false when the peer closes before the full count arrives. Both benchmarks should still skip with "cannot listen on loopback" when listening fails.